Each round of the area LP's column generation solves the restricted problem from scratch, even though the rows stay the same and only new columns arrive. This wastes time on large problems. Each re-solve should continue from the previous round's optimal basis.

Right now LPProblem::Solve loads the model, marks the integer columns, calls solver->Solve() and copies the solution out. No basis goes into the solver and none comes back, so every column-generation round in AreaLP starts cold. The solver does not yet expose SetStartingBasis and GetBasis. I want LPProblem to hold a basis vector and a basisColumns count, and to apply them only when bWarmStart is set. The basis is used only if basisColumns is between 1 and nColumns and the vector size equals basisColumns plus nRows. After a successful solve, I store the returned statuses when the count is nColumns plus nRows. Otherwise I clear the basis, so a stale one is never replayed.

This only works if the columns added later come at the end. So AreaLP has to put the artificial columns first, then the real ones, and reorder the solution back. AreaLP should also clear the basis at the start of each generation. A test should check that a warm-started round gives the same optimum as a cold one, and that a mismatched basis is ignored.